The window-frame tests currently run against one Xvfb server that is set up in a single, fixed way. The renderer is gaining a CPU-device presentation path that uses the server's shared memory. It has to be tested against servers that offer that memory, servers that lack MIT-SHM, and servers that advertise MIT-SHM but cannot see this process's segments. The test Xvfb helper has to be able to start each of these, and tests need access to the server process.

Right now the Xvfb helper's constructor takes no arguments. It forks and then calls execlp with a hard-coded argument list: -displayfd followed by the pipe's write fd, a 1024x768x24 screen, -nolisten tcp and -noreset. I want the constructor to accept two vectors. The first is a launcher that goes in front of the server command, for example "unshare --ipc", which makes Xvfb behave like a server on another machine. The second is a set of extra options that go after the server's own arguments, for example "-extension MIT-SHM". Both default to empty, so existing callers still work. I mark the constructor explicit because it now takes arguments.

I build the whole argv before the fork. The launcher comes first, then the fixed Xvfb arguments with a placeholder replaced by the fd string, then the options. The child only closes the pipe's read end, sends its output to /dev/null and calls execvp on argv[0], so it needs no allocation after the fork. Because argv[0] may be the launcher rather than "Xvfb", execvp resolves whatever comes first through PATH. If unshare fails, for instance when user namespaces are not allowed, no display is reported. The test should then skip rather than fail, and only when a launcher was given. I also add pid() so tests can reach the server process. The tests should check that presents_through_shared_memory matches each server variant.